Saving tags into a file whose name is already at the file-system length limit fails: the temporary copy written beside it gets a name built from the target's name plus a suffix, which is too long to create. Saving into a file that has other hard links also goes wrong: the copy is renamed over the target, so the other links keep the old content and the file stops being the same file. Tag writes should work for any name the target can have, and a hard-linked file should get the new content under every link.

Today CTemporaryFile::Create names its copy "." plus the target's filename plus ".tw-<pid>-<number>". With a 255-byte name such as 251 'n' characters plus ".ogg", that copy name is longer than the target's, so it cannot be created. Commit then does a plain fs::rename over the target. The rename replaces the directory entry with a new inode, which breaks any hard links. The Ogg comment rewriter does not use this class at all. It writes to path + ".vctemp" through its own temp-output path, so it carries the same problems plus its own leftover-file checks.

The naming fix is to drop the target's name from the copy's name and use ".tw-<pid>-<number>". That fits wherever the target's name fits, and it is still hidden and plainly temporary. OwnerOfTemporaryName currently rejects a ".tw-" tag at position 0, so that check has to go, otherwise the sweep would never clean up the new short names. Older names should still be recognised. For hard links I keep the rename path for ordinary files. When lstat reports st_nlink > 1, I write the finished copy's bytes into the existing target, so the inode stays. If the process dies partway through that write, the copy must not be swept away as garbage. So I first rename it to "<copy>.kept", which the sweep should leave alone, copy it over the target with overwrite_existing, then discard it. Since the file's owner and group survive an in-place write but not a rename, I also chown the copy to the target's uid/gid before committing, falling back to only the group.

The Ogg rewriter moves onto CTemporaryFile: Create before OpenFiles, output to temporary.Path(), and Commit at the end. ClearState is moved to run once before the error branch. Its tests can no longer look for ".vctemp". They check that no ".tw-" entry remains in the folder. The old cases that planted a directory or symlink at ".vctemp" no longer apply, so I test an unwritable folder instead, skipped when access says we can write anyway (root). The fuzzer checks the same way, using its own pid.

In this test file the sweep test should show that a dead process's short name is removed and that its ".kept" sibling survives, which makes six entries. A new test should use a 255-character target with a second hard link. It checks that CreateCopy and Commit succeed, that the inode is unchanged, that the other link reads the new bytes, that the link count is still 2, and that only the two links remain in the folder. It needs sys/stat.h for stat.